Layout contradiction warnings cover only half of what they should. When a Bar's breadth is computed from its children and the stylesheet also gives its width, a warning appears. There is no matching warning when a Bar's length is computed automatically but the stylesheet also sets its height, or when that Bar also has a flexible element. Stylesheet authors should get the same help on the length axis, since otherwise the stylesheet value is quietly in conflict with the computed value.

Today only the breadth check exists. A Bar set up with useBreadthFromChildren and styled with a width reports one contradiction, "width of Bar styled is given at line ... but also computed automatically by styleBreadthXXX!!!". A Bar marked with setLengthComputed(true) produces nothing, even when a rule like "Bar#long { height: 30; }" gives its length or it has a flexible element set with setFlexibleElement. I want the length path to follow the breadth path. It should report a styled height that conflicts, tagged styleLengthXXX, and reuse the same wording with the line reference. It should also report a flexible element, because a computed length has no spare room to hand out. I will add these checks wherever the length is worked out, probably the counterpart of the breadth code, rather than in a separate pass. That keeps the checks next to the code that makes the decision.

The test should cover both kinds of Bar in one pane and compare the full list of messages in order, not just a count. The expected order is the breadth message first, then the flexible-element message, then the height message. The flexible-element message as written begins with a leading space. That probably should be a typo to fix in the message rather than something to lock in, so I need to check it before the test fixes the exact text. Adding a fourth stylesheet rule also means the height message must cite line 4.